In the "Informazioni" window the support e-mail link is smaller than the links in the other windows, and it is squeezed into the narrow space beside "Chiudi". The program's links should all look alike: the same size, underlined. This address should match them and be readable in full, with nothing clipped and nothing running past the window's edge. Its picture should stay next to it and still respond to clicks. The last-backup note and the "Chiudi" button should stay tidy around it.

Right now TfrmInfo puts the last-backup label at 18,446 (437 by 62). Below it, in one row, sit the mail glyph at 18,522, lnkWeb at 60,525 (240 wide) and btnChiudi at 309,523. The link's font is forced to 10 points by a lambda that copies lnkWeb->font() and calls setPointSize(10). That override is why this link differs from the others. LinkLabel probably gives its links 14 points and an underline by default, so I drop the override and let the default apply rather than set the size here again. That keeps the look in one place.

At 14 points the address no longer fits in 240 pixels. The space left of "Chiudi", which starts at x 309, is too small for it. I could shrink or elide the text, but then it would be clipped or read differently from the other links. So the link gets a row of its own: lnkWeb at 60,498, 395 wide, so its right edge is at 455 like the other widgets. imgEmail moves to 18,494 and stays its companion. To make room, lblBackup starts at 442 and becomes 48 tall. btnChiudi drops to 537, right-aligned as before. Its bottom is now at 569, so I still need to check that the form's client height leaves space below it. The click handler and the mailto text do not change.

The tests should check each link the same way: on this form and on the other form with a web link, the font is 14 points and underlined. The link's sizeHint width must be no wider than its own width. Its right edge must be inside its parent. The splash link should pass the same size and fit checks. Clicking lnkWeb must still open the same mailto address.